Saving a screenshot goes wrong in several small ways. A HOME or XDG variable with a trailing slash, or a HOME of "/", gives paths with doubled slashes, and a "$HOME" entry in user-dirs.dirs can then count as the pictures folder. A user-dirs.dirs that is a FIFO or very large can hang or swamp the save. A relative HOME is reported as "HOME is not set". A failed write leaves behind folders made only for it, and its message can carry an unrelated error. Screenshots also repeat the folder-making and writing logic instead of sharing it.

Right now `home` and `baseFolder` return the environment value as given. With HOME set to "/home/u/", "$HOME/Pictures" becomes "/home/u//Pictures", and the config path gets a doubled slash too. The final check in `picturesFolder` compares a slash-stripped folder with the unstripped home, so a "$HOME" entry yields "/home/u" instead of no folder, which defeats the rule that "$HOME" alone means no such folder. HOME of "/" gives "//Pictures". I'll strip trailing slashes from both home and the XDG bases, keeping "/" itself. I'll also join paths with a small helper that drops the base when it is "/". While there, `home(env)` is computed once in `picturesFolder` rather than five times.

The user-dirs.dirs read uses `std::ifstream`. If the path is a FIFO, opening it blocks waiting for a writer, and nothing stops it from being enormous or from being something other than a regular file. I'll open it with `O_NONBLOCK`, `fstat` the open descriptor so the kind check can't race a swap, and read only regular files, up to a fixed limit, retrying on `EINTR`. When the read fills the limit, the last line is probably cut, so I drop everything after the last newline. If there is no newline at all, `rfind` gives npos, npos plus one is zero, and the whole text is dropped, which is what I want. The parsed text then goes through an `istringstream`, so the line parsing stays as it is.

The empty-folder message is hard-wired to "(HOME is not set)", but `home` also returns empty for a relative HOME. A separate function will say "HOME is not set" for unset or empty and "HOME is not a full path" otherwise. If HOME is fine, it returns an empty reason and the parentheses are left off. `makeFolders` calls it with no arguments, so that declaration probably needs the process environment as its default; I still need to check the header.

For cleanup, the mkdir -p loop will record each folder it actually creates. Folders that already exist, including ones that lose an `EEXIST` race, are not recorded. On any failure, whether partway through the loop, in `createNew`, or while writing, the recorded folders are removed deepest first with `rmdir`. `rmdir` does nothing to a non-empty folder, so a folder that something else filled meanwhile stays put. `makeFolder` stays as a thin wrapper for its existing callers.

Screenshot saving copies all of this but differs in the details. It never flushes before `fclose`, and it falls back to "the disk refused it". Rather than keep two copies, `writeNew` will take a writer callback that gets the open file and a reason string. The bytes overload wraps an `fwrite` in that callback, and `Screenshot::save` passes a lambda around `PngWriter::write`, so it can drop its own PrintableName include. I'll clear errno before the write and again before `fclose`, so a leftover errno is never reported. When neither the writer nor errno gives a reason, the message says "the file could not be written".

Tests should cover these cases:
- A HOME with trailing slashes, and HOME of "/", giving clean paths.
- A "$HOME" entry in user-dirs.dirs still meaning no folder when HOME ends in a slash.
- A relative HOME producing the new message.
- A FIFO user-dirs.dirs returning without blocking.
- An oversized file losing only its cut-short last line.
- A failing writer removing the file and any newly made folders while leaving existing ones in place.
- A writer that sets its own reason having that reason in the error.